The fake backup service's share families (macros, shares, share2 and any similar ones) each write their own save and edit routes. Every route repeats the same steps: read the JSON body, check the title and ownership, attach the member, stamp the time, store the record and reply. Because of this copying, small differences creep in. Where the time gets stamped varies from family to family, and an edit always reports success even if the store changed nothing. I want every family's save and edit routes to behave the same way, so that adding a family means writing only what is specific to it.

Today the shared part is two small helpers, startSave and startEdit. Each parses the request body and returns a Change struct that holds the body, an id and an optional refusal. startSave refuses a body that is not an object and then runs titleRefusal. startEdit runs changeRefused and, when asked to, titleRefusal against the given id. Everything after that lives in each family's route lambda: the signedIn wrapper, adding member, member_id and time, the store->add or store->change call, and done(). The macro family stamps time inside its takeDetails. Share2 stamps it inline in each update route. The edit routes drop the bool that store->change returns and always reply done().

The helpers only cover the opening checks. Each family still owns the part where the inconsistencies live: which fields every record gets and what the reply is. So I want the shared code to own the whole route, and each family to supply just the step that is specific to it.

I will write registerSave and registerEdit so that they register the POST route themselves and call a family callback. For a save, the callback returns either a refusal or the new record. For an edit, it returns either a refusal or a function that changes the stored record in place. A variant of FakeReply and the result fits the way the current lambdas already return early with a refusal.

I considered keeping startSave and startEdit and only adding a "finish" helper. That would still leave every family writing its own route lambda, and it would keep two kinds of Change. Instead, Change becomes the record-changing function. The old struct goes away, and the header needs MakeRecord and MakeChange aliases.

The order of checks has to stay the same as now. For a save: a malformed body gets a 400, then the title check, then the family's own checks. For an edit: malformed, then changeRefused, then the title check if requested, then the family's checks. After the family builds a record, the shared code inserts member, member_id and time. Because these are inserts, they overwrite any same-named key the family set. That is intended: the member comes from the session, not from the body.

On edit, time is stamped after the family's change runs. An edit whose store->change finds nothing now replies missing() instead of done(). changeRefused probably already rejects unknown ids, so this mostly covers a record that disappears in between, but it should still be checked.

The route files drop their QDateTime includes. The macro family's takeDetails no longer sets time itself, and the macro and configuration-share checks move into small helpers.

Tests should pin down several things:
- a non-object body gets the malformed 400 before any title message;
- the title refusal comes before family refusals such as the macro category message;
- saved records carry member, member_id and a current time in every family, including macros;
- each edit route, including share2's update2, refreshes time.